When another program locks a token's user PIN with wrong logins, or unlocks it, no reader changes, and the module's slot events need not report it. The main window must still catch up with such changes and show the right row and commands. Today the check for them runs in the background even while one of the window's commands is using the token, and a check stuck in the module can hold up the program's exit. Checks should run only while the window is idle and never delay shutdown.

Today CTokenMonitor covers this from inside WaitForChange. Before each C_WaitForSlotEvent it calls StartLook, which starts a thread running LookAtTokens. That thread wakes every m_pollInterval, calls C_GetTokenInfo on each present slot and rereads any token whose information differs. The monitor knows nothing of the window, so this look can hit the module while a command is reading its own token. It is also joined only through StopLook, which joins the thread after MonitorLoop. A C_GetTokenInfo blocked by a store another process holds therefore keeps the monitor thread, and so the shutdown, waiting.

I want the window to schedule the looks instead, since only it knows whether a command is at work. A wxTimer on CMainWindow fires every second, matching the default poll interval. It starts a look only when the window is ready, enabled and not closing, no close has been requested, m_workerRunning is false and no earlier look is still running. The look runs through StartModuleCallOffGuiThread, so it stays off the GUI thread and shutdown does not wait for it. I should confirm that helper really keeps such calls out of the shutdown wait. The "one at a time" flag is a shared_ptr to an atomic, because the look's thread may outlive the window. On the monitor side, LookAtTokens becomes a public single pass, and StartLook, StopLook, m_look and m_lookEnding go away. It also needs a StopRequested check after C_GetTokenInfo, so a shutdown that arrived during that call hears of no change. OnClose stops the timer. Tests should pin down that no look starts while a worker runs or one is already running, that a PIN lock made elsewhere updates the row, and that exit is not held up by a blocked look.